A curve stroke drawn in the editor reaches the audio only through whichever side takes it first. That is the audio block while audio runs, or the editor's own draw while it is stopped. Each stroke should reach the audio at once, in the same way whether audio is running or not.

Right now, when `Edited` sees that a column was written, it only stores `drawn_` with release ordering. Nobody takes the stroke until one of two things happens. Either the draw area's `Draw` takes it, which it only does when `!editor_->IsActive()`, or the audio block takes it through `TakeDrawnCurve`. On the plug-in side, `ResampleDrawnCurve` writes the points into both the preview and the audio stages under the mutex, and while audio runs, curve actions are deferred to the block through `pendingCurveAction`. The audio side now gets its changes handed over to it, so the preview stage does the work and `HandOverCurve` passes the finished curve on. That lets the editor resample straight from `Edited`, right after the release store, whatever the audio state. I keep the take in `Draw` with no `IsActive` condition, as a fallback for any stroke that is still untaken. `TakeDrawn` still clears the flag, so each stroke resamples exactly once.

The tests need to pin down a few things. A press that writes a column leaves `IsDrawn` false and counts one resample before any draw. A later draw does not resample again. With `active` set, a drag resamples immediately, and after that the draw does nothing and `TakeDrawn` finds nothing.